Each launched request keeps its rendered body twice: once on the history entry and once in the conversation record that the templates read. With large prompts and base64 screenshots this doubles memory for every exchange. The body should be kept once, and the tests should still check exactly what was sent.

Right now secondPromptWhileInFlightAndUndo reads the sent body straight from the entry, through d()->entries.value(d()->requestCounter).request.body. Once the entry no longer holds its own copy, that field goes away. The only place left to read it is the conversation record, which presumably stores the request as JSON with a "Body" string, since that is the form the templates read. So the test asks d()->conversation.request(...) for the entry's record. It takes sent["Body"] as a std::string and turns it back into a QByteArray, so the comparison keeps its existing byte form.

The assertion itself must not change. The second prompt is rendered while the first request is still in flight, so its body must still count the first message: "0|", then messagesWithFirst, then "|second". The checks that the first entry is failed and its bubble is dark red stay as they are. Other readers of request.body, in the launcher and in other tests, probably need the same switch to the conversation record. I still need to look for those.